The viewer has no way to report which version is installed. Running vizo-viewer --version should print the program name and version and then exit without opening a window, the way --help does. The viewer should also register under the reverse-domain desktop name org.vizo.viewer.

At the moment main() handles options.help and options.listHotKeys before the QApplication is created. Each one prints text to stdout and returns 0. I want --version to be handled the same way: a check of options.version, placed right after the help check, that writes CommandLine::versionText() and returns 0. That keeps version printing headless. The text is built from VIZO_VERSION next to usage(), so the number comes from the build. The parser also needs a branch for --version, and that branch rejects an inline value, as --help already does. I also need a new field in CommandLineOptions and a new line in the usage text.

While I am in main(), setDesktopFileName is still "vizo-viewer". I am changing it to "org.vizo.viewer" so it matches a reverse-domain desktop entry. The .desktop file and anything else that refers to the old name probably need renaming too, and I should check them. A test should pin down that --version prints "vizo-viewer " plus the version and a newline, exits 0, and that --version=x fails.